When a spectrogram is laid out from a negative start, the leading frames end before sample 0 and can never fill. Feeding samples then completes no later columns at all. Every column that can fill should complete, and a very long feed should not overflow the sample count.

In `feed`, `nextColumn_` only moves past a column whose frame has ended (`frameEnd_ <= samplesFed_`) while its `fillIndex_` is still below `fillTarget_`. A column that reached its target therefore stops the advance. For frames lying wholly before sample 0, the target is probably already met at zero. The scan loop that follows then hits `samplesFed_ >= frameEnd_[i]` on that stuck column and breaks at once, so no later column is ever filled. A column that fills completes on its own last sample. That means any column whose frame has ended, filled or not, can be passed over. I am dropping the fill check and advancing on `frameEnd_` alone rather than special-casing zero targets.

Separately, incrementing `samplesFed_` past the `int32_t` maximum is undefined. Saturating at the maximum is simpler than widening the type.

A test should prepare from -500 to 500, check that frames 0 and 1 end below 0, and feed 1000 samples. It should expect exactly columns 2, 3 and 4 to complete.